The map-drawing tests only check the colours inside each municipality. Nothing checks the prefecture outline that is painted from the library's outline file (25sk.dat) in the colour set for target prefecture outlines. Today, if that outline went missing, landed on the wrong edge or took the wrong colour, every test would still pass. The same is true if a damaged outline file broke the map. I want the clean analysis to pin where the outline lies and what colour it has. I also want a library-map case with an outline file whose ring is cut, so we know exactly what the map shows then and that no error is reported.

Right now `drawMap` handles the `Road::LibraryMap` rows by writing the row's fixture over `SysData/Coord/25.dat`, the municipality file, and then rebuilding the label lists. Afterwards it samples the colours inside each area and reads the labels. The `PaintSettings` it passes set the lake and area-boundary colours (192 grey for areas) but leave the target-prefecture outline colour alone. So the outline can't be told apart in the output, and the test never looks at the pixels where it would be drawn. Nothing inside an area shows the outline, so the current reading can't catch a fault in it.

To cover the outline I need three things. The first is a distinct colour for it: I'll set `BColMKenRed/Gre/Blu` to 10, 20, 30, a value no fill or boundary uses. The second is a new reading. For each area I'll read the pixel at the middle of its bottom edge, using the same `a.x`/`a.y` frame as the inside sampling but shifted to the edge, and record it as "edge <code>=r g b". That pixel shows the outline colour where the prefecture outline runs along the bottom of the area. Where there is no outline, it shows the 192 grey area boundary. I'll extend the comment above `drawMap` to describe the new "edge" form next to the others.

The third is a way to feed a broken outline file. I'd rather not add a new `Road` value, because the flow is the same as a municipality-file row: write a library file, rebuild labels, draw. So I'll keep `Road::LibraryMap` and choose the target from the fixture name. A name containing "outline" goes to `25sk.dat`, and anything else goes to `25.dat` as before. The enum comment needs to say so. That rule is implicit, but it fits how fixtures are named already, and it keeps the row table unchanged in shape.

The clean map expectation `kGoodMap` gains "edge 25203=10 20 30", because in the clean library the prefecture 25 outline runs along the bottom of 25203. I'll put it first in the list. If the comparison sorts the readings, probably as the existing order suggests, then that is where it belongs; I still need to check how rows are compared. Every row that falls back to `kGoodMap` will now check this edge as well. That includes rows that damage other inputs, so a change on the other side that shifts the outline will show up across many rows, not just one.

The new row is "the prefecture outline cut in a ring, map", with fixture `library_outline_cut_in_ring.dat`. It expects no error messages and the "正常" status, because a defect in the outline file alone shouldn't mark the analysis abnormal. It also expects the inside colours of 25201, 25203 and 26101 to be unchanged. Its edge readings are 10 20 30 for 25201, 25202 and 26101, and 192 192 192 for 25203. So with the cut ring the outline no longer lies along 25203, and the outline colour appears at the bottom edges of the other three areas. I need to confirm those values against how the outline fixture actually breaks the ring and how the painter treats it, before I fix them in place. The fixture file itself still has to be written.

What the test must pin down is this: the outline is drawn in its configured colour at a known place on the clean map, a cut outline ring produces exactly those edge colours, the fills are unaffected, and no messages or abnormal status come from it.